When the clip sheet fills in metadata columns, each heading is checked against the element's items one by one, and every key that isn't byte-identical goes through a full two-way ordering comparison. Keys should keep matching their column by canonical equivalence, as today. The exact-match case, which is nearly always the one that applies, should be cheap. It also needs tests that pin down which texts count as equivalent.

Right now writeMetadataCells loops over the headings and runs std::find_if across the element's items using sameText. That helper returns true for equal bytes and otherwise calls textPrecedes up to twice. For non-ASCII keys, each call probably normalises both texts, so a single mismatch costs up to four normalisations. I want a single equivalence check instead: return true on equal bytes, return false when both texts are pure ASCII, and otherwise compare nfc(lhs) with nfc(rhs). That check needs both texts to be ASCII before it can stop early. The Kelvin sign normalises to "K", so a single ASCII side is not enough to rule out a match. The row code will also turn around. It walks the items, tries an exact std::find over the headings first, and uses the equivalence check only as a fallback. The first item that matches a heading keeps the cell.

The test for the shortcut should check textsEquivalent against "neither text precedes the other" under nfcPrecedes, in both directions. A table test should cover the edge cases: identical text, a case difference, two empty strings, é in composed versus decomposed form, Kelvin against K, and é against plain e. The clip-sheet test should show that a decomposed key lands under the composed heading, and that the item found first wins over a later byte-exact duplicate.